The help text for the ground truth and estimation file arguments says only ".xml or text". The tool now accepts MOTChallenge files as well, so users reading the help cannot tell that format is supported. Update the descriptions so both positional arguments list all accepted input formats.

In add_evaluation_options, the two required positional options GT_FILE and E_FILE are described as "(.xml or text)". Each description also notes that "-" means standard input. MOTChallenge input is probably handled by the reading code elsewhere, so these strings lag behind what the tool actually parses. I still need to look at the reader to confirm that MOTChallenge is detected for both arguments and on standard input. If it is, the fix is to rewrite both descriptions to "text, MOTChallenge or .xml". I list plain text first because it is probably the default.

The longer E_FILE string no longer fits comfortably on one line, so I break it onto the next line the way the GT_FILE call already is. I leave the type names, the required flag and the standard input note unchanged. Both strings should stay identical apart from the file role. Any README or man page that quotes the help output probably needs the same wording. A help-output test, if one exists, should check the new text for both arguments.